When a moment was recorded by several cameras (front, back, repeaters), the evidence pack holds only the movie that happens to be on screen, plus the telemetry. The other cameras' recordings of the same moment are left out, so the pack is an incomplete record. Also, when the movie shown is not the main camera's, the snapshot's clock and the GPX/KML track names come from that movie, not from the main camera that the telemetry belongs to. The pack should carry every camera's movie, each copied and verified like the other originals, and list them in the README.

Right now `Check` and `Build` each loop over an inline pair, `m_moment.moviePath` and `m_moment.telemetryPath`, and skip empty entries. `Check` stats each file and requires a regular file. `Build` copies each one with `CopyVerified`, which hashes it. Everything else keys off `moviePath`: `ReadMovieHeader` gets the creation time for the snapshot's facts, `WriteTracks` names the tracks after its stem, and the README describes it. The moment only knows about one movie, so a multi-camera recording loses its other views. Once the movie shown can be any camera's, `moviePath` is also the wrong source for the clock and the track name.

The moment is getting a `cameraMovies` list: every camera's movie, the main camera's first, with `moviePath` among them. An empty list means a single-camera moment. The callers fill it in. I want one private helper, `Originals()`, that both `Check` and `Build` loop over. It yields the shown movie, then the telemetry if there is one, then every camera movie that isn't the shown one. That keeps the checked set and the copied set from drifting apart, and it should make the room estimate in `Check` cover the extra copies, since it is computed in the same loop. I still need to look at how the sum is used afterwards.

I'm not pointing `moviePath` itself at the main camera. The snapshot is the frame the engine shows, so `moviePath` has to stay the movie on screen. A second helper, `MainMovie()`, returns the front of `cameraMovies`, or `moviePath` when the list is empty. `ReadMovieHeader` and `WriteTracks` switch to it. This fits the field's documented rule that the telemetry, thresholds and snapshot clock are the main camera's.

Edge cases. The shown movie appears in `cameraMovies` too, so it has to be skipped there or it would be copied twice. An empty `moviePath` already fails in `Check` before the loop, so `Originals()` doesn't filter it. When `cameraMovies` is empty, `Originals()` gives exactly what the old inline pair did after skipping an empty telemetry path, and `MainMovie()` is `moviePath`, so single-camera packs come out the same. In the README, each non-shown camera movie gets a line. It says "the main camera's movie" when it is `MainMovie()`, which happens when the user is viewing a side camera, and "another camera's movie" otherwise. The header promises that original names clash neither with the pack's own files nor with each other. Cameras sit in one folder with distinct names, but I need to confirm the clash check in `Check` actually compares all originals against each other, not just against the pack's fixed names.

Tests should cover several cases. A grouped moment viewed on a side camera should copy every camera's file once, with matching SHA-256 hashes. It should take the snapshot time and track names from the main camera, and list the main and other movies correctly in the README. Viewing the main camera should yield no duplicate and no "main camera" line. An empty `cameraMovies` should produce the same pack as before. A missing or non-regular camera file should make `Check` fail with that path in the error.